A single D-Bus client of the print service can create print contexts without limit. Each context holds server descriptors, so one client can exhaust them and keep every other client from printing. Each client should be held to its own share of contexts. Past that share, its Create should fail with error 67 while other clients can still create. Releasing one of its objects should free a place again.

Today contextFor(key) makes a context whenever none exists for a key, and nothing records who caused it. Every new Group or persistent Create therefore opens descriptors with no ceiling per caller. I plan to keep a ClientAccounts member on the service. contextFor will take the creator, and a fresh context will carry a DescriptorShare charged to that client. When the client is past its maxima, contextFor answers 67 instead of making the context. A single global cap could be filled by one client just as easily, so charging the creator is what keeps others free. Reuse of an existing context, such as a second Create in group g0, should not count, because it opens nothing new. The share should go back when settle forgets the context, so freeing happens when the last object is released, including on client departure. Persistent contexts are probably still charged to their creator, which needs a look.

The test should fill exactly kMaxContexts distinct groups without any error. A persistent Create should then return ZelPrintDemo.Error67, while joining g0 still succeeds. A second connection should still be able to create. After one object is released, a persistent Create should succeed again.